When quillon-cli's output goes into a pipe whose reader has gone, as in `quillon-cli check FILE | head -1`, the program should end at once and quietly, with no error message about the output. This should behave the same on Linux and Windows, and the tests should cover it separately from an output that refuses writes.

Today the test helper header has one special output, FullOutput. On Linux it is a full device. On Windows, which has no such device, it is a pipe whose reading end is closed, so FullOutputReason there is the C library's word for that failure, "Invalid argument". This mixes two different situations. A full output is an error that should be reported. A vanished reader is the ordinary end of a `| head -1` pipeline. Once Windows ends the program quietly on a closed pipe, a pipe can no longer stand in for a failing write. So FullOutput on Windows becomes a file opened for reading only, whose reason, as measured under Wine, is "Bad file descriptor".

I add a second marker, ClosedPipe, and ClosedPipeExit for how the program then ends. On Linux SIGPIPE kills it, which the helper reports as -1. On Windows it exits with code 2. RunCli's comment needs updating to name both markers. The new test runs check, decode and --version with the closed pipe. It checks that the exit matches ClosedPipeExit and that stderr is empty.